The spherical report window lets me save the profiles, but nothing more. The command line can also write the report's numbers as JSON (the entries, the model and the seed) and a "_stderr" CSV of standard errors for each profile. In the GUI those outputs cannot be had at all. I want an Export control beside the "± 2σ" button that saves the same numbers JSON and the standard errors of all three profiles (average LET, dose rate per particle, standardised dose rate), as the command line writes them. The planar window needs the same.

Right now SphericalReportWindow builds its plots and the "± 2σ" bands toggle. In fill() it enables the Save button and nothing else. The report already carries Avg_dE_dx_err, f_x_particle_err and Fixed_volume_err, but they reach the user only as bands drawn on the plots. The numbers JSON needs the run's seed and entries, which the window holds only when it was opened with a source_. I plan to reuse the shared export menu, with a numbers action and an errors action, and place it as a panel near the bands button. The planar window gets the same menu so the two behave alike. Save and numbers go through the existing save and save_numbers helpers, so the file names and the CSV layout come out the same as on the command line. I won't write new serialisation in the window.

In fill() I pair each error vector with report.x into three (distance, error) arrays, which the CSV save expects. An error vector may be shorter than x, so I write 0.0 for any missing index and never read past its end. I build the JSON with spherical_numbers_json and a NumbersRun made from source_->seed and numbers_entries(source_->entries), and only when a source exists. The Export button turns on once the report is filled. The numbers action stays disabled without a source, because numbers_json_ would be empty. The errors action saves three files, suffixed "_stderr" after A_dE_dx_, par_ and fixv_, each with its own dialog prompt. The header needs the ExportMenu, the three ExportArrays and the JSON string as members, plus an exports() accessor for tests.

A test should solve a seeded spherical run and trigger both actions. It should check the offered file names, that the JSON matches spherical_numbers_json for a recomputed report with the same seed, and that the CSV rows match the report's error vectors. The planar test that comes with this change already does that for the planar window.